The hero demo's far floor now has a thorn hedge that hurts and a heart beyond it that heals, and the frame log reports the hero's energy. The pool test still expects the walk from the ball to the step to be one uninterrupted stretch, and it never checks energy, so it neither covers the new objects nor matches the new timing. Separately, runs that accept the start-up dialog sometimes end at once with code 0 and no window, because the test X server is resetting between programs. Those runs should be retried instead of counted.

Today `run` calls `start` and then `finish` once and returns whatever code comes back. `runWithKeys` and the level-order test do not use `run`. They call `start` directly, unset their environment variable straight away, and call `finish` later. That works for a single attempt only. The flaky case looks like this: the test's X server resets when its last client, the previous program, exits, and it refuses connections meanwhile. A program started with `-dialog=accept` then cannot open its dialog, treats that as a decline, and exits with 0. Since it never opened a window, its output has no "window;" line.

I want the retry to happen in one place, inside `run`. A run gets tried again only when three things hold: the code is 0, the output lacks "window;", and the arguments contain "-dialog=accept". Requiring all three keeps the retry away from runs that fail for real or that were never meant to show a window. Three attempts in total are enough to get past a reset without hiding a program that never comes up. After the third try I return whatever code it gives.

This means `runWithKeys` and the level-order test should go through `run` as well, so they get the retry too. Their environment variables (`ZIB2_INPUT_SCRIPT`, `ZIB2_RECORD_LEVEL_ORDER`) then have to stay set until `run` returns, because a retry starts a new process that must see them. The comment saying the key setting lasts "while the program starts" becomes "while the program runs". The variables are still the test's only, since each is unset right after `run` returns. Checking the output also means a retry overwrites the earlier output file, which is what I want.

For the pool test I need the energy from each presented frame. The present loop now appends " energy %i" to each frame line whenever the hero has a power-up manager. I'll add a helper next to the medal and ball parsers. It reads each "frame " line, finds " energy ", and scans the number, keeping index 0 unused so that indices match frame numbers like the other helpers do. Lines without energy are skipped. Because of that, a size check of 311 catches any frame that failed to log its energy and would otherwise shift every later index.

Then I pin down what the hedge and the heart do. Energy is 100 at frame 227 and 75 at 228, so the hedge takes a quarter once. It stays at 75 through frame 230, which shows the hero is immortal for a while and the hedge does not keep hurting. It is back to 100 at 231 when the heart is touched. The hedge stops nothing, so the walk from frame 226 to 230 is still 60 at walking speed. The heart's sphere stops the hero 1.5 short, which gives 13.5 for frame 230 to 231 and then 45 to frame 234. Together that comes to 118.5 rather than the old 120 from 226 to 234.

At the end of the run, frame 310, energy should be 100 again, next to the medal count and the ball's reset position. The test comment about the walk should mention the hedge at y 2620 to 2635 and the heart at y 2670. The new `std::find` call needs `<algorithm>` included.